When a database merge fails to import a picture, the error says only "A picture cannot be imported:" followed by the working connection's SQLite error text. That text often misses the real cause, such as a picture file that cannot be written or a full disk. Users need that actual reason in the message.

In importImages, each foreign image is reopened against m_working and then inserted with insertIntoDatabase, passing m_settings.tempPhotos. A nonzero return makes the merge fail, and the message uses m_working.errorMessage(). Inserting an image probably also writes the picture file, and a failure there (unwritable file, full disk) does not go through SQLite. So the connection's error message is empty or stale, and the user never learns why the import stopped.

Image already supports setAbortOnError, which makes it raise a DatabaseError that carries a message. I would turn that on just for this insert, catch DatabaseError, and put failure.message() into the existing localized text, then turn it back off. That avoids changing what insertIntoDatabase returns for its other callers. I need to include store/DatabaseError.h. On the failure path the flag stays set, but the merge aborts there anyway. A test should make the picture file write fail and check that the merge error contains the underlying reason.